The shared test helpers (scratch directories, writing G_Fields.out, reading files) live in a namespace nested inside the product's own namespace, so tests reach them as test:: in some files and vostik::test:: in others. They should sit apart from the product code and be reached one way everywhere.

In this VTK test, ExportsRealizationOneAndRefusesAMissingFile calls scratch_dir, write_g_fields and read_file through a bare test:: qualifier. That only resolves because the test probably sits inside the vostik namespace and the helpers are nested there. GUI tests outside that namespace spell the same helpers vostik::test::. That split is the problem. It also puts test-only names inside the product's namespace, where a product name test could collide with them. I am moving the helpers to their own top-level namespace, vostik_test. I will not add a local alias that keeps test:: working, because that would keep the nesting and the two spellings alive.

Every caller has to be requalified: this file, the map-layer, variogram-file, run-on-disk and G_Fields reader tests, and the GUI tests' using-declarations and qualified uses, including GUI_PROGRAM and ENGINE_PROGRAM. The helper headers themselves still need a look. The test's behaviour must stay exactly as it is. VTK must still throw GFieldsError when G_Fields.out is missing and create neither G_Fields.out nor K_Dis.vtk. After the fields are written, K_Dis.vtk must still end with the LOOKUP_TABLE line and the first realization's values. Finally, the scratch directory must still be removed.